The chart page's header and footer print nothing, and the Header/Footer menu command is inert because it has no handler. Users need margin texts drawn at the head and foot of the printable area, and a working command to edit the header and footer type and position settings.

Today DrawHeaderFooter is a placeholder that the comment places in chartpending.cpp, and it draws nothing. The command table maps CM_HEADERFOOTER to a null handler and a null enabler, so the menu item can't do anything. I am moving DrawHeaderFooter into its own unit, chartheader.cpp. It will draw the text chosen by HeaderType/HeaderPosition at the foot of the printable area and the text chosen by FooterType/FooterPosition at its head. That placement looks inverted, so the comment has to say so plainly or someone will "fix" it later. I'm also adding a CmHeaderFooter member that edits those four settings. The draw routine expects a context that already carries the page mapping. That way it can run from both screen paint and print without setting up the mapping itself.

In the command table I bind CM_HEADERFOOTER to &TChartWindow::CmHeaderFooter and leave the enabler null, so the command is probably always on. The table test that counts enabled commands therefore goes from 48 to 49. It should check that the header/footer entry now runs its handler rather than showing as disabled.